Opening a large snapshot spends too much time taking page faults on fresh memory. Three places stand out. The first is the per-chunk tables of token boundary offsets that are built while parsing the node section: each is its own small vector, so each one faults in its own pages. The second is an object's version list, which is written front to back. The third is the root lookups for versions, which jump all over the node table. Mid-sized scratch arrays also miss the huge-page path. Open time on stores with hundreds of thousands of versions or many cut leaves should drop, and behaviour should stay the same.

Today scratch_array only takes the huge-page route, with 2 MiB-aligned pieces advised for huge pages and mapped in one call, once the request reaches a full huge page. Anything below goes straight to malloc and faults in one 4 KiB page at a time. Clearing a whole huge page costs less than faulting in a quarter of one in small pages. So I am lowering the threshold to kHuge / 4 and noting the reason in the comment. Arrays between 512 KiB and 2 MiB then come as one huge page.

The node section's measure path keeps prefix_ as a vector of vectors. A chunk met once by a cut leaf gets {0}. On the second meeting that vector is resized to chunk->n + 1 and filled with running token byte lengths. Every resize is a separate heap allocation of a few hundred elements, and each touches pages of its own. I want these offsets carved back to back out of large scratch_array blocks and dropped all together when the node section ends. So I'll add a small bump allocator, ScratchStack, that holds a list of blocks. take(n) hands out uninitialised room. When the current block runs out, it allocates max(n, block_) and sets block_ to a full huge page's worth of elements. The first block is sized from an estimate. The trailer is read with the bytes-per-token bound of trailer_len / 4, plus one extra slot per chunk, and the total is clamped to one huge page. An oversized single request still works, because the block grows to n.

prefix_ then becomes a vector of const pointers. I mark "seen once" with the address of a static constexpr sentinel, kSeenOnce, and not with a one-element vector. A null pointer means never seen, the sentinel means measure directly, and anything else points at filled offsets. I have to write fill[0] = 0 myself, since take does not zero the memory. The sentinel's address must never be read as offsets. Every branch either returns or reassigns at before the final subtraction, so that holds. After the node section, clearing prefix_ has to be matched by resetting offsets_ to an empty stack, so the blocks are freed as well. That is the "freed all at once" property. ScratchStack needs to be movable for the reassignment. Its members are a vector and plain fields, so the default move works.

For versions, obj->versions.reserve(v) gives capacity the allocator placed wherever it liked. I can't choose huge-page alignment there, so I'll add a best-effort prefault. It madvises MADV_HUGEPAGE over the fully 2 MiB-aligned interior and MADV_POPULATE_WRITE over the page-aligned interior. Each call is guarded by its #ifdef, and ranges under a quarter huge page are skipped. The ranges are rounded inward so nothing outside the array is touched. It has to be noexcept and ignore errors, because older kernels reject POPULATE_WRITE.

Inside versions(), each record's root id indexes a node table that is effectively random. I'll prefetch the node kRootAhead = 16 records ahead, which is only done when more than 16 records remain. The id there has not been validated yet, so I check ahead < table.built() before calling table.at(ahead). An out-of-range id will still fail at its own turn.

Tests should check that cut-leaf lengths are identical for chunks met once, twice and many times. They should cover a chunk whose n exceeds the first block, and a snapshot with no cut leaves, where the stack never allocates. They should cover versions lists under and over the prefault threshold, and a corrupt root id near the end and 16 ahead, which must still be rejected with the same error. Running under a sanitizer would confirm that no read hits kSeenOnce as an array or crosses block ends.